Readers that follow a channel's .evtx file in file order can only pick up again by record id. That breaks when ids are out of order, as in recovered files or files holding several generations of records, and after the file grows, is replaced, or wraps. A reader should be able to go on right after a known record, identified by where it sits in the file and by its id. When that record is no longer at that place, it should fall back to the record id. It should also be able to start at the end and learn where the last record is.

Today the reader has one way to position itself: SeekAfter, which sets FLastRecordId and FFloor and resets the slot cursor. Refresh raises FFloor to FLastRecordId before reopening and rescanning, so continuing is always expressed as "ids above N". In file order (EveryRecord) that is the wrong model. Chunks are read in order of their first id, but a chunk's records can carry ids that do not grow. A floor either skips records or repeats them. Channel readers need to resume after a concrete record.

I'll identify that record by its header's file offset plus its RecordId, a small place type declared with the reader. SeekAfterPlace maps the offset to a chunk slot as (offset − FileHeaderSize) / TEvtxChunk::Size and finds that slot in FOrder. It opens the chunk and walks records until it reaches or passes the offset. It succeeds only when a record sits exactly there with the expected id. Any mismatch means the file was replaced or overwritten at that spot. It then rewinds and returns false, so the caller can fall back. Offsets below the header and slots missing from FOrder fail the same way. On success the chunk stays open right after that record, and FLastRecordId takes the place's id.

The fallback, SeekPastRecordId, walks chunks in file order. It stops right after the first record with the wanted id. It can also reach a record with a greater id first, and consuming that record would lose it. So I keep it in a held slot in TState, and Next delivers it before asking the chunk for more. If neither kind of record turns up, the loop runs out and the position ends after the last record. SeekEnd opens chunks from the back of FOrder and keeps the last record of the first chunk that has any. It closes the chunk, so Next goes on with the following slot, and returns that place. An empty file gives nothing, with the position rewound.

To keep all this consistent I'll split the cursor reset out of Open into Rewind: slot index, open flag and the held record. Open, SeekAfter and the new seeks all use it. Chunk loading moves into LoadChunkAt, which also sets FNextSlot to the slot after the one loaded and drops any held record. Refresh stops touching FFloor. In file order it now leaves the position before the first record, and the caller re-seeks by place. The header comment has to say so. Whether dropping that floor bump changes the id-following mode depends on how PassesOver and Next use FLastRecordId, and that still needs a look.

Outside this file, the record-source interface moves from ReadAfter/HighestRecordId to StartAtOldest, StartAtEnd, StartAfter(place) and Read. The evtx source tries the place first and falls back to the id. The channel source remembers the last place and hands it to a new underlying source when the file changes. Bookmarks probably gain an Offset attribute, which id-focused tests strip out.

Tests should cover these cases. SeekAfterPlace succeeds on an exact place. It fails on a wrong id at the right offset, on an offset inside the header, and on an unknown slot. SeekPastRecordId lets Next deliver the held greater-id record first, with no gap and no duplicate. SeekEnd returns the last record's place and nothing for an empty file. After Refresh plus SeekAfterPlace on a grown file, only the new records come out.